The scheduler's status text can describe a table that never existed. It checks whether the schedule is empty and then works out the next run as two separate steps, so an edit to the schedule in between yields contradictory output, such as "not empty" with "no next run". The status should always reflect one consistent view of the schedule, with no change to how the next run is computed.

Right now `Scheduler::UpdateStatusText` takes `mutex_` only long enough to read `table_.empty()`, then releases it and calls `MinutesToNextRun`, which locks again and scans `table_`. Between those two critical sections another thread can replace or edit the table. `statusTextFor` then gets an emptiness flag and a minute count taken from two different states. The obvious fix is to keep the lock held and call `MinutesToNextRun` inside it, but that method locks `mutex_` itself. With what is probably a plain non-recursive mutex that would deadlock. Switching to a recursive mutex only to cover this would hide the locking structure, so I'd rather not.

Instead I move the scan into a free helper in the anonymous namespace. It takes the table and `now`, and it relies on the caller to hold the lock. `MinutesToNextRun` locks and delegates to it. `UpdateStatusText` takes the lock once and passes both `table_.empty()` and the helper's result to `statusTextFor`. The scan itself stays as it is: inactive entries and day texts that `dayNumber` rejects are skipped, and `kNoNextRun` is returned when nothing qualifies. Tests should pin that `MinutesToNextRun` still returns the same values, including `kNoNextRun` for an all-inactive or empty table. They should also check that `UpdateStatusText` does not deadlock, and that it yields consistent text while another thread keeps replacing the table.